The faster error search in the exchange loop still spends much of its per-point time on bookkeeping rather than evaluation. Every cached error pays for a reference-point look-up that walks the abscissae, a wide bound built from several divisions, and the climb prediction calls acos, sin and atan2. Compare and Beats also go through ErrorAt even when this iteration's error is already cached. I want this per-point overhead cut noticeably. The designs, the extremal sets and the guarantee that every stored bound really covers the gap to the exact error must stay exactly as they are.

Today ComputeErrors stores, for each freshly evaluated grid point, ErrorBound with tight set to false. That call runs BelowIndex, which clamps belowHint and walks the abscissae x from there to find the first reference point not above gridCos[k]. It then divides each neighbour's absAd by its own distance, adds farWide[below] and goes through ErrorBound's tail, which divides again by the denominator. TightErrorBound later calls the same function with tight set to true. The neighbour search, the divisions and the climb prediction's libm calls are all paid per point, and that adds up across many grid points.

The look-up can usually be skipped entirely. When the grid cosines fall strictly and each x[j] equals gridCos[iext[j]], the reference point below grid point k follows from the indices alone. Grid points up to iext[1] get 1, those after iext[j-1] up to iext[j] get j, and the rest get nz + 1. PrepareSearch can fill that table once and mark it valid, and BelowIndex reads it when it can and otherwise keeps walking. That needs gridCosFalling to mean strictly falling: with equal neighbouring cosines the index mapping could place a point on the wrong side. So BuildGrid has to test with !(next < current), which also catches NaN, and the DesignWork comment has to match. In the nearest-distance loop I can start from iext[j] instead of bisecting when it matches xj, and keep partition_point as the fallback. Stepping back over equal cosines keeps the loop correct even if that assumption is ever relaxed.

For the wide bound I prefer a separate WideBound to keeping the tight flag. I multiply through by p = da·db, so the neighbour sums and the far sum share one division with |den|. A missing neighbour counts as distance 1 with absAd 0. Every term is positive, so the rounding stays within the 1.001 factors. The absolute floor has to stay at least ErrorBound's 1e-280. Because distances are at least 1e-20, p is at least 1e-40, and 1e-240·p meets that floor. The "no useful bound" test becomes !(q > 4·kap), together with finiteness checks, so a NaN still yields infinity. ErrorBound then always computes the tight bound, and TightErrorBound keeps taking the minimum of the two, which is still valid because both are bounds.

TopOffset only feeds a guess that is rounded to whole steps and clamped to ±kMaxPredictedClimb, so an arctangent good to about 1e-5 is plenty. I get sine from sqrt(1 - c²), phi from atan(sine / c), and the top from atan of the quotient. This only works with a positive denominator, so I also require centre > 0. The old atan2 would have accepted a negative centre, but a wrong guess costs only lanes, so falling back to top = 1 there is acceptable.

In ExtremalSearch, Compare and Beats should read errorCache directly when errorStamp matches searchStamp and only call ErrorAt otherwise. The body of Exceeds after the first Decided moves into ExceedsOpen, so the common decided case stays short.

Tests should check that the table agrees with the walking look-up on grids where it is valid. They should also cover grids that are not strictly falling and abscissae off the grid, where the table must be left unused. WideBound must stay at or above the actual gap to InterpolantLanes across many points, including the ends with a missing neighbour and tiny denominators. Arctangent should stay within its stated error over the range. Finally, whole designs should come out the same as before.